Several player tests spread one expectation across a run of separate asserts or hand-written loops. When one of them fails, the report shows a single mismatched number and hides the rest of the state that belongs with it. The homing-shot test is also hard to follow, because its table of goals is quietly overridden in the last phase. I want each of these checks to compare the whole related state in one place, so a failure shows everything together. The scenarios and every expected value must stay exactly the same.

Five player tests have this shape. The downward-attack test asserts the animation and then expects the attack kind on a separate line. The explosion-spin test makes three separate EXPECT_EQ calls. The combo test loops over a six-element `once` array and streams the kind into each message. The straight-shot test walks the raw task list from `GetFirst()` to the sentinel and filters on `PRIORITY_EFFECT` inline. The homing-shot test keeps a `goals` array whose third entry is the moved position. In phase 2 it writes that entry to the enemy, then clears the target and moves the enemy to (-50, 1, -50) anyway. Only that override explains why the shot should still head for (0, 1, 10).

The other test files are moving to one comparison per related group of values, using pairs, tuples and vectors, so gtest prints both sides in full. I'll do the same here rather than add custom failure messages. The downward attack becomes a pair of `int8_t` values. The three spins become a `std::vector<int>`. The combo result becomes a vector built from `lost, lost + 6`, with a short comment saying it is indexed by attack kind. I need to confirm that `p->animation` and `GetAttackKind()` really are `int8_t`. Otherwise the pair types won't match and the comparison won't compile, or it will convert silently.

For the trail count I'll iterate `Live(PRIORITY_EFFECT)` and keep only the `radius == 1.0f` test. I still need to check that this helper is available to the player fixture and yields only live tasks of that priority, as the task-list test describes. There is one difference from the raw walk: the old loop would also count killed tasks that had not yet been deleted. The task-list tests show that killed tasks are deleted at the end of the frame, and the count runs right after `RunAll()`, so the total of 42 should not change. If it does change, the helper is not doing what I think.

For the homing shot I'll describe each phase as a pair: where the enemy stands, and where the shot must head. The phases become {first, first}, {moved, moved} and {gone, moved}. The loop sets the enemy from `.first`, clears `g_director->target` only in phase 2, and measures distance to `.second` both before and after the 40 runs. The enemy ends up in the same place, the target is cleared at the same moment, and the distances are measured to the same points as before. The difference is that the "gone, far off, but keep heading to the last place" case is now written in the data instead of hidden in an override.

There are edge cases to keep in mind. Folding the downward-attack check into a single ASSERT means that a wrong attack kind now aborts the test. Before, only a wrong animation did. That is acceptable, because the jump checks that follow assume both are right. A vector comparison also loses the old per-kind "kind N" label, but the printed vectors show the index by position, so nothing is lost in practice. The `std::vector<int>` spin comparison needs `ExplosionSpin` to return something that converts cleanly to `int`. Values like 56251 fit, as they did before.

The tests still need to pin down the same facts. The downward attack sets both the animation and the kind, and it blocks a jump. The straight shot leaves exactly 42 full-size trails and then disappears. The spin keeps the low 16 bits of the product. Each of the three combo swings costs the enemy exactly one hit point, and the other kinds cost none. The homing shot closes in by more than 3 units in every phase, including after its target is gone. The only outcome I want from this change is clearer failure output.